Reading a run's status can stall whenever a large file for that run, or any other run, is being written. Right now one lock covers every run-folder write, including turning the data into JSON and syncing it to disk. Exporting a DOCX is the worst case, because it reparses and rewrites the whole manifest just to record the export. Status reads should stay responsive during such writes. Writes to one run must still happen in order, and a deleted run must never be written to again. After an export, the manifest on disk must look exactly as a full rewrite would have left it. No temporary files may be left behind, not even after a crash and recovery.

Today `run_state_lock` guards the context table, every context, and every write into a run folder. `apply_patch_locked` calls `write_json_atomic` on the state file while holding that lock. `save_run_manifest`, `write_run_result` and `update_run_manifest` work the same way. `export_docx` records its result through `update_run_manifest` with a lambda that sets `manifest["export"]`. That parses the whole manifest, dumps it and syncs it to disk, all under the one lock every status read also needs. A big manifest therefore blocks status reads for every run.

The obvious option is to release the lock around the disk write. On its own that breaks two things the single lock gave us: writes to one run stay in order, and a deleted run's folder never receives a file. So I'm giving each context its own `RunFiles` with a mutex. It is always taken before the table lock, never after. Bytes are serialized outside the table lock, written and synced to a hidden staged file beside the run folders, and renamed into place under the table lock only if the run is still the live one that owns those files. State changes get a sequence number, recorded when they are taken under the lock and tracked on disk, so an older state can't land after a newer one. For the export I'm adding a member setter that puts the value in place of the existing `export` member, or appends it last, without parsing or re-dumping the rest. The goal is that the resulting file is byte-identical to what `update_run_manifest` would produce with `dump_json(…, 2)`.

Splicing text is where the risk is, so the edge cases matter. String values can contain `}`, `]`, escaped quotes, backslashes, tabs, non-ASCII text, and even the literal text `"export": 1`. A nested object can have its own `export` key. Only the top-level member may match. A member in the middle must keep its neighbours and commas intact, and so must a member that comes last. An empty object `{}` needs the member added without a stray comma. A compact file, an unparseable file, or a missing file can't be spliced with confidence. There I'll probably fall back to a full rewrite, so the parsed result is right even if the layout differs.

Around this, `export_docx` switches to the new call, and the header comment and the `update_run_manifest` comment need to describe the new locking. Staged files use a leading dot so they can't be mistaken for run folders. `recover_incomplete_runs` has to sweep any that a crash left behind. A deleted run must get `false` from the setter and leave no staged file.

The test should seed each manifest shape with `write_file_atomic`: added last, replaced in place with a tricky tail, replaced last, empty object, compact, not JSON, and missing. For each, it builds the expected value from `read_run_manifest` plus the record, checks that the parsed result matches, and, except for the compact case, checks that the raw file equals `dump_json(expected, 2)`. Afterwards no dot-files should remain in `runs_dir`. The deletion test gains the setter and the same check. The recovery test plants `.run_1.run_manifest.json` and expects it gone after recovery.